Nothing checks that the savings worksheet works on a computer set to another country's number format. Today its figures are only exercised with US signs. A German user writes a comma as the decimal point, and French and Swedish users group thousands with a blank. Such users should see amounts and schedule rows in their own signs. Pressing the period key while typing a figure should give their decimal point. The stored value and the calculated results must stay the same as under US settings, with no warnings or beeps. Without a test, a regression here goes unnoticed.

The savings tests build a Sheet, type keys and compare texts under whatever locale the test process starts with, which is probably US English. The budget window's tests are getting the same check at the same time, with the same three locales: German, French and Swedish. I want the savings worksheet held to the same standard. For each locale I call QLocale::setDefault, build a Sheet inside its own scope so it is destroyed before I reset the default to English/United States, and run a short case. I type "1200.5" with the period key and expect InInvest to show "$" followed by 1,200.50 in the locale's signs, while stored(2) is exactly 1200.5. Then I type "1200", press Alt+C and check row 1 of the schedule: 1,200.00, 240.00 and 1,440.00, so 1,200 × 1.2 = 1,440 by hand. Finally I check that messages() is empty.

I don't hard-code the expected strings per locale, because the group separator for French and Swedish is some kind of blank, and which exact space character it is can vary with the locale data. Instead I write each expectation once in US form and convert it with a small inLocale helper that asks the locale for its decimalPoint and groupSeparator. Swapping "," and "." directly would clobber one with the other, so the commas go first to a private-use character, U+E000, which no real figure contains. I keep the helper in an anonymous namespace in this file, alongside the identical one in the budget test, rather than introducing a shared header for now.

While I'm here, the field list for the randomized key run has two conditionals whose branches don't agree in type. One gives a QLineEdit* or a QComboBox*, and those two pointer types have no common type, so I cast to QWidget*. The other gives `storm::Digits + " "` or `figure`, which may not be plain QStrings, so I wrap the first branch in QString.

The test should pin down three things: the displayed figure and the schedule row in locale signs, the stored value independent of the locale, and no messages. The "$" prefix is expected to stay as it is.